Tax-band rate files are accepted only for the single and married computations, so a clerk cannot load the parent or children computations the installation now ships. Any well-formed computation name should load, while a file whose first line names no valid computation must still be refused as an invalid format.

The company "rates load" test builds an `other.lrk` whose first line is "ParentTax" and expects exit code 1 with "other.lrk: Invalid File Format !". That worked only because just Single and Married were recognised. Once the header is probably read as any name that `validBandTypeName` accepts followed by "Tax", "ParentTax" becomes a real parent-computation band file. The test would then load it instead of refusing it. So the file must keep checking rejection, but with a header that is really invalid.

Choosing another plain word such as "FooTax" does not help, because any ASCII name that starts with a letter, holds only letters and digits, and stays within `kBandTypeLength` now passes. I use "Parent 1 ChildTax". Its spaces fail the letter-or-number rule, and it looks like the human spelling of `Parent1Child`, so the test also pins down that only the compact form counts. The date and band lines stay well formed, so the only fault is the header, and the expected code and message stay the same.